Lines whose end points lie very far outside the picture are not drawn correctly. One case is a nearly horizontal neutral axis that a plot extends across the section. Another is a hand-drawn line with coordinates near the integer limits. Cairo keeps coordinates in a fixed-point form, and values this large overflow it. The part of the line that crosses the plot then goes missing or lands in the wrong place. Such lines should appear exactly where they cross the graph, both as a data series and as a drawn line or polyline primitive, whatever their ends.

At present path_through hands every point straight to cairo, using cairo_move_to and then cairo_line_to for straight links or Catmull-Rom Bezier segments for smooth ones. Line and Polyline primitives in draw_primitive do the same, with a 0.5 offset. Both rely on cairo_clip to keep the ink inside the plot frame or the surface. The clip only works after cairo has taken the coordinates in. Cairo converts them to a fixed-point representation, so a point a billion plot widths away overflows before any clipping happens. The visible middle of a slope-1e-4 line then comes out wrong or disappears.

My fix is to cut each segment in double precision before cairo sees it. Liang-Barsky is the natural fit. It gives the parameter interval t0..t1 of the segment inside an axis-aligned box in one pass over the four edges. When p is zero, meaning the segment is parallel to an edge, the answer depends only on the sign of q. I compute both clipped ends from the original a, so that rewriting a does not corrupt b. The box does not need to match the real clip exactly. I make it 32 pixels larger than the plot frame, or than the surface for primitives. That keeps line caps and joins at the edge looking the same as before, and cairo_clip still does the final exact trimming.

A polyline becomes a run of clipped segments. Consecutive segments that still meet at the same point should stay one subpath, so dashes and joins carry on across the vertex. I track the last end point and call cairo_move_to only when the path starts or breaks, either because a segment was rejected or because clipping moved its start. The primitive's 0.5 shift has to be applied after clipping, so I pass it as a parameter rather than folding it into the points. A fractional shift on the box would not change anything visibly anyway.

A smooth spline cannot be clipped per segment this easily, because each Bezier depends on its neighbours. If every point is inside the box, the spline is drawn exactly as today. If any point falls outside, I draw straight lines instead. That is acceptable, because a curve through points far off the plot is already meaningless at that scale. Symbols are a related case. Drawing a symbol at a far-away point would feed cairo the same huge coordinates, so symbols are drawn only for points inside the box, which costs nothing visible.

Some signatures have to change. path_through now takes the box, draw_graph builds it from the plot area, draw_primitive takes the surface area, and render builds that area from W and H. The other primitive shapes still use their old paths. Rectangles and similar shapes with huge coordinates may have the same problem, but that is outside this task.

The test should draw a series from x = ±1e9 with a slight slope through the plot centre and check for ink near the pixel of (0.5, 0.5). It should also draw a hand line from -2e9 to 2e9 at y = 20 and check for ink around that row in the middle of the picture. Together these pin down both the series path and the primitive path.